Several test files no longer match what the project's code formatter produces. In the shear and check tests, the brace-initialized case tables (the stiffness-update cases, the ultimate-check loads, the ratio limits per code, the shear routine per code) are spaced by hand in ways the formatter would lay out differently, and one fixture has a stray blank line after its access specifier. Please bring these tests, and the other test files with the same drift, into line with the formatter's output, with no change to any test value or behaviour, so that formatting checks and later diffs stay clean.

The tests here drive their cases from small tables of aggregates: a `Fall` struct and a `faelle` array looped over with `EXPECT_*`. Those tables were spaced by hand. Some columns are padded out of line with neighbouring rows, some have uneven gaps, and the ultimate-check table in `UltimateCheckNamesTheSectionsThatCannotCarry` packs three cases onto a first line and the fourth onto a second. In `NachweisTest` there is also an empty line right after `protected:`. None of this affects what the tests do, but running the formatter over the file rewrites all of it. That makes any later edit to these tests carry unrelated whitespace noise, and a formatting check would flag the file.

The cause is hand alignment drifting away from what the formatter wants. I don't want to re-align the tables by eye, because that only trades one arbitrary layout for another. The right output is whatever the formatter produces, so I take its layout as it comes. That means the column padding in the stiffness-update table and the ratio-limit table, the realigned pointer-to-member table in `AnnexRoutineAtBothEnds`, and one case per line in the ultimate-check table, because those entries no longer fit with their neighbours. The blank line after `protected:` goes too. I also keep from reflowing the comments, since they are not touched by this.

The thing I have to be careful about is that only whitespace moves. The values are chosen to sit right at limits: `3480.0 / 0.9995` against `3480.0 / 0.997`, `8.9999999995` against `9.0`, `99.8` against `99.7`, and the negative previous stiffness that stands for a plane with no strain state yet. Every literal, every expected result (`kNachweisNichtTragfaehig`, the `4`s and `0`s, the routine pointers such as `&cSchub::SchubEC2_NA_FGB` for both 12 and 13) and the order of the cases must stay exactly as they are. Reordering would change nothing logically, but it would make the change harder to review.

The same drift exists in other test files: the preview dialog mask table and its `CWnd*` loop, the material and catalogue tests (the concrete value array, the steel-by-code table, trailing comment spacing), the strain-state and column tests, and the 2D view and drag tables. Those probably fall under different style settings, since some use two-space indentation and attach braces on the same line, so each one should be formatted with whatever configuration applies to it rather than one style forced across all of them. I'll let the formatter pick that up per file and still check that the result there is also whitespace only.

Nothing new needs testing. The existing tests are the check: they should build and pass exactly as before, because no expression changes. The other check is that running the formatter over these files again leaves them untouched, which shows the layout is now the formatter's own and not one more hand-made approximation.